The project commands for opening, opening a recent entry and saving still reach into the main window to update it themselves. They switch the project mode, reset the view, fill the code windows, or run "&Neu" when a project turns out broken. The window's state is therefore changed from several places, and the tests need a recording fake window to follow it. These commands should only do the file work. They should report what became of the project: nothing changed, a project is now shown together with its module texts, or the project was lost. The caller then updates the window from that report.

Right now `GespeichertZeigen` sets the caption, clears `NichtGespeichert` and also calls `k.ansicht.ProjektModusSetzen(2)`. `ProjektOeffnen` returns a bool and relies on `ProjektAnzeigen`, which resets the view, shows the tree, fills the code windows and selects the first node. When the project cannot be read, it runs `NeuesProjekt` itself. `mnuSpeichern_Click` also calls `k.ansicht.NeuesProjekt()` when the database will not reopen after the copy. `mnuOeffnen_Click` and `mnuOpenIndex_Click` return nothing, so the caller never learns what happened. `mnuNeu_Click` only forwards to the view. All of this couples these functions to `ProjektAnsicht`.

A bool cannot carry what the caller needs. Take `mnuSpeichern_Click`. A failed copy returns false, but the database is reopened and the project goes on where it was. A failed reopen also returns false, but the project is gone and the window must start a new one. Open has the same split: a refusal in the working area leaves the old project untouched, while a failed load has already closed the database and repointed the path. So I want three outcomes: unchanged, shown, and lost. Open also hands back the module texts, because the window needs them for its code windows and `BaumFuellen` already collects them. `ProjektAnzeigen` becomes a loader that returns an optional list of texts instead of drawing anything.

I could keep the `ProjektAnsicht` interface and let the new controller implement it. I don't want that. The window state would still be set from inside these functions, in an order they dictate, and the test double would keep duplicating the mode and the loaded flag. Returning the outcome lets one owner decide what the window shows. `mnuNeu_Click` has nothing left to do here and belongs with that owner.

Order matters in a few edge cases. The working-area refusal returns before `DatenbankSchliessen` and `PfadSetzen`, so it is truly unchanged. On a failed load, the loader still puts the path back on `TempPfad` when the unsaved project lives there. The "&Neu" the caller then runs offers to save the right folder, and the comment needs to say that this "&Neu" now follows from the caller rather than from here. A failed load must still keep the folder out of the recent list, and it must not set the caption to saved. Mode 2 is no longer set in `GespeichertZeigen`, so whoever receives "shown" has to set it. In save, the cancel paths, the "gone while the questions were open" check and the copy failure all map to unchanged. Only the reopen failure maps to lost, and it still shows the not-intact warning first.

Beyond this file, `ProjektKontext` loses its `ansicht` member, and the loading file drops its view calls and the `AppTexte` include. The tests lose `AufzeichnendeAnsicht` and construct the context without it. A small helper can treat a save as done only when it reports shown. The controller probably has to translate each outcome: load the code windows from the texts, show and select in the tree, set the mode, or run "&Neu" on lost. I still need to check that every former caller of these commands handles the return value.

Tests should pin down several things. A save reports shown only when the copy and the reopen both succeed, and reports unchanged on cancel or a declined overwrite. Opening inside the working area warns and reports unchanged. Opening a broken folder reports lost, leaves the recent list alone and keeps the path on the working copy of an unsaved project. A good open reports shown, adds the folder to the recent list, sets the caption, and returns the module texts the tree lists.